The loader sources (the shared-library wrapper header, its POSIX and Windows implementations, the Tether library class and the terminal session header) are written with two-space indentation and access specifiers indented by one space. We want them in four-space indentation with `public:`/`private:` flush against the class, wrapped to the wider line length the rest of the code uses. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. Nothing about behaviour should change.

Today `SharedLibrary` in this header uses two-space member indentation, with `public:` and `private:` offset by one space. The move constructor, move assignment with its self-check and `Close()`, the deleted copy operations, the destructor, `Open`, `IsOpen`, `Find`, the private handle-taking constructor and `handle_` all follow that layout. The companion sources, `TetherLibrary` and the `TerminalSession` header use the same two-space style. The target is four-space indentation with access specifiers at column zero. This probably matches what the project's formatter now expects.

I reindent the whole class body rather than only touching a few lines, because a partial fix would leave the file mixed. I leave every token as it is. The doc comments on `Open` and `Find` stay word for word: they state that the path must be full and that `Find` returns nullptr for a missing export. In the Windows source, the `FormatMessageA` call in `LastErrorText` gets rewrapped to fit the longer line. Its arguments and their order must stay the same. The other files in the set get the same reindent in the same pass, so no file is left half-converted. The rest of each file, such as the `ExecutableFolder` declaration after this class, should be checked for the same indentation.

There is no logic to get wrong, but a stray edit could still slip in during a bulk reindent. Two risks stand out: a changed flag in `dlopen(..., RTLD_NOW | RTLD_LOCAL)` or `LoadLibraryExW`, or a dropped brace in the reworked `ExecutableFolder` loop. The check is that both the POSIX and Windows builds compile and the existing tests pass unchanged. Running the formatter again over these files should then report nothing left to change.